When a storage test cannot create its table, all it reports is that a boolean came back false. The failure message does not say whether the path was bad, a field definition was refused, or the file could not be written. That makes failures in the concurrency tests, and in the format, index and expression tests, slow to diagnose, especially when they happen inside forked children or set-up fixtures. Table creation in the tests should report why it failed, and each test should print that reason in its failure. Test behaviour should otherwise stay the same.

Every test in this multi-process storage file starts the same way. It builds a vector of field definitions, either the shared `kStampFields` with WHO, SEQ and BODY or an inline list such as a single five-character `V` column or a memo `NOTE` column. It passes them to `MakeTable` and wraps the call in `ASSERT_TRUE`. The helper returns only a bool, so the most gtest can say on failure is that the value was false. Nothing explains what went wrong, and in tests like `TwoProcessesAppendingKeepEveryRecordWhole` or `KilledAppenderLeavesEveryReturnedAppend` that leaves me guessing before any child has been forked.

I want table creation to return a string that is empty on success and holds the reason on failure. Each call site then becomes `ASSERT_EQ(CreateTable(path, fields), "")`, and gtest prints the message as the mismatched value for free. I considered keeping the bool and adding an out-parameter, or logging from inside the helper. Both make every call site clumsier, and the message would not land in the assertion output. A string return keeps each call to one line and puts the reason right next to the failing test. A trailing `<<` such as the table name in the catalogue index test still works.

I am also renaming the element type from `FieldDef` to `FieldSpec`. This probably separates the test-side description of a column (name, type letter, width, decimals) from whatever the engine itself calls a field definition. The brace-initialiser shape stays the same, so `{"WHO", "C", 1, 0}` and the other literals carry over unchanged. In this file only `kStampFields` names the type. The other suites name it in their own constants and locals: `kAllTypes`, `kItems`, the `Case` struct in the layout test, and the vectors built in the catalogue and LibreOffice tests.

The call sites are spread across several test files: the storage round-trip and layout tests, the expression-filter fixture, the index sharing fixture, the memo checks, the catalogue index test and the LibreOffice interop test. All of them need the same mechanical switch or they will not compile once the old helper is gone. I need to change them together and leave no `MakeTable` caller behind. I also need to check the helper's definition in the shared test support. Some tests build `FieldSpec` entries from `c_str()` pointers into vectors they own, such as the catalogue type letters and the LibreOffice names, and the LibreOffice test reserves space for exactly that reason. The spec therefore probably still holds borrowed `const char*` and not owned strings, and the helper must not keep those pointers past the call.

There are a few edge cases. The helper must return an empty string on success, not some "ok" text, or every assertion breaks. The failure strings should be specific enough to tell apart a rejected field, such as a bad type letter or width, from an I/O failure on the path. Creating a table with a memo field must still produce the companion memo file that the memo tests and the good-table fixture rely on. Nothing after creation changes: the `xb_Use` modes, locking, appends and reopen checks stay exactly as they are.

For verification, the existing tests already pin down that creation succeeds for every field mix used here, including C, N, D, L and M types. I would add one small test that asks for a table with an invalid definition, or at an unwritable path, and asserts that the returned string is non-empty. That way a helper that silently returns "" can never pass unnoticed.